In document forms, a money field that someone mistypes, such as "1.2.3", letters, or an exponent, is quietly saved as zero or as a misread value. The form should refuse input it cannot read, say why, and keep the document's stored value. Full-width digits and thousands separators should still be accepted.

Today DocumentForm::writeBack, for a Binding::Money field, strips G.CurrencySymbol and '%' from the line edit's text and hands the rest to Money::parse. If the parse fails, it writes Money() instead, so bad typing becomes zero in the document and nobody is told. Money::parse is the reader for stored text. It is lenient about exponents and does not know full-width digits, so it is the wrong tool for what a person types. I want the input-side parser, Money::parseInput, which returns the value or a reason. The grid, the settlement dialog and the POS screen are moving to it as well, so all entry points should behave alike.

An empty box should still mean zero, so I trim the text and map empty to Money() before parsing. On a refusal I call TMain::ShowInfo with the reason, then RefreshHeader so the box shows the stored value again, and I return without writing anything. The symbol and '%' move into the strip list passed to parseInput. The tests should cover each accepted form and each refused one, and confirm that a refusal always comes with a message.